In a two-machine game the client ends up with its own world seed rather than the host's, and the host has no defined response to well-formed messages a hostile client could send. These include orders for units the client does not own, research or tactics for the host's side, and kinds only the host may send. The session should carry the host's seed so both machines build the same level. The host should refuse each such message with one warning naming the sender and the message kind, and never run or relay it. The two-process game test should prove both.

The two-process test today loads the host from the fixtures and asks the client to load, expecting a bare "load ok". Nothing in it says which world seed either machine used. In practice the client runs with its own setting (424242). Once the level seed matters, the machines would build different worlds and the tick-by-tick digest comparison would break. I want the seed to travel with the session: the host sends it in its start message, and the client waits until its game reports a session seed before it loads. The test sets a scoped seed of 17 on the host, checks that `level_seed()` reads 17, and has the client report the seed it loaded with, so the answer becomes "load ok 17". A value different from the client's own setting is what makes the check mean something.

The battle test does the same load handshake but does not care about the seed. Since the client's load reply now has the seed appended, I compare only its second word against "ok" there. An exact match would pin a value that test has no reason to own.

The second half is hostile input. The test already covers malformed packets, which the host drops, but it does not cover a client sending messages that parse correctly yet are not the client's to send. At one fixed tick (5), the test asks the client peer to fire a batch of these. The batch has three group moves (units of the host, units of a third side, and a mixed group), a research start and a tactics change for the host's side, and every kind that only the host builds: startGame, setHostID, pingInfo, timeSync, synchronizeObject, synchronizeGlobalData and setTrackObj. The peer answers with a count followed by the kinds it sent. I check that the count matches the list, and at the end I pin the exact list of twelve, so a peer that quietly sends fewer cannot pass.

Every one of these is a packet the transport counts, so the expected receive count for the host has to grow by the number of hostile messages. I fold them into `badPackets`, the same way as the malformed ones. Otherwise `WaitReceived` would release the host's frame before the hostile packets arrived, and the refusal check would race.

For the refusals I capture errors. I clear the capture right after asking the client, so earlier noise does not count. After the host's frame at that tick, I keep only the lines containing "refused a message", cut at that phrase so any logging prefix drops away, and compare them with one expected line per kind, in order: "refused a message from player <PeerId>: <kind>". That pins exactly one warning per message, attributed to the real sender, with nothing extra. The digest comparison at that tick still has to pass. Because the host's world must equal the client's, a hostile order the host had executed or relayed would show up as a divergence.

Finally, the host's operation log must stay at 17 entries, nine of the host's own plus eight of the client's. That proves none of the hostile messages ran anywhere. I update the closing comment to say so. The host-side refusal logic and the peer's "hostile" command live elsewhere and still need implementing against these expectations.